The table test ARegistryStringLosesOnlyATerminatingZero repeats cases that TheRegistryNamesTheProgram already covers: a path stored with and without a terminating zero. The duplication makes the suite harder to maintain. The table should keep only the cases no other test exercises, and should point readers to where the rest are checked.

Right now the rows table in ARegistryStringLosesOnlyATerminatingZero has four entries. There is "C:\\A" stored with a trailing zero, the same string without one, a lone zero byte, and "1234" stored under type 4, which is not a string and should read back as empty. As I understand TheRegistryNamesTheProgram, it already stores the program path both with and without a terminating zero and checks what comes back. That makes the first two rows duplicates. If the reading behaviour changes, both tests would need editing for the same reason.

I am dropping those two rows rather than trimming the other test, because TheRegistryNamesTheProgram checks the whole flow, including openKeys. The table should keep the edge cases that are special to it. The lone zero byte must still read as an empty string, and a non-string type must still yield nothing. I am adding a comment above the test that names TheRegistryNamesTheProgram, so nobody thinks the ordinary terminator cases are missing. The loop body and the Row struct stay as they are.